The app tests reach straight into the main window's members by name: win->DrawGrid1, win->Custom1, win->Default1, win->ExportVirtualTabletopMap1, win->File1 and so on. That ties every test to the window's public field layout. Those fields can't become private, be renamed or be built differently without breaking a large number of tests. The tests should instead find the menus, actions, tool bar items and the map grid the way a user sees them, by their object names. They should check exactly the same behaviour as before, so that the window's internals can change freely.

Today the export and tileset tests use win->DrawGrid1 to set a selection and pass win->ExportVirtualTabletopMap1, win->Custom1 and win->Default1 to Trigger. Each of these is a public data member of the main window. Other test files in the suite do the same with the menus (win->File1, win->Tileset1), the tool bar, QuillmarchActions, ToolButton24, Open, Print, Undo and GenerateRandomMap1. The root cause is that the fixture has no helper for reaching these objects by name, so every test is bound to the window class's declaration.

All of these objects already carry object names, such as "ExportVirtualTabletopMap1", "Custom1" and "Default1". The menu-order test already reads a->objectName(), and the action list test looks actions up with findChild by name. So I'll add a templated Find<T>(name) helper to the AppTest fixture, probably a findChild on win plus an assertion that the result is non-null. Tests then say Find<QAction>("Custom1") instead. The map grid is used so often that I'll give it a short DrawGrid1() accessor that returns the grid widget's type, since tests call SetSelection and CellRect on it. One option is to make the fixture a friend of the window, but that would keep the coupling I'm trying to remove. Looking objects up by name mirrors how the menu and action list tests already describe the UI.

The edge case is lookup failure. If a name is misspelled or an object is renamed, Find must fail loudly rather than hand back null and crash later, so the helper should assert. I also need to check the names are unique under win. If the same object name sits on both a QAction and a QToolButton, the typed findChild picks by type, which is fine. The print preview form has no stable name, so that test can use findChild<qm::TPreviewForm*>() by type alone. The QuillmarchActions lookup goes through Find<QObject>.

These edits change no behaviour. The same expectations must still hold: the dd2vtt suffix, the overwrite confirm text, no file written when the dialog is cancelled, and Torch coming back after Default1. Passing tests are the proof that the lookups reach the same objects. Once every test has switched, the window members can be made private in a follow-up.